When the server answers the HEAD request, the journal uploader opens the journal file, reads all of it and, once the exchange ends, deletes it. All of this runs on the thread that owns the uploader, which is the UI thread in the application. On a slow disk or with a large journal, this file work can stall the interface. I want the reading and deleting done off the UI thread, on a thread pool the application already has. The outcomes must stay the same: the same errors, the same decision to skip the POST, and the file still deleted at the end.

Right now `onHeadFinished` reads the Content-Length of the HEAD reply as `known`. It then opens `it->path` with a QFile, right there on the calling thread. If the open fails it finishes with "journal introuvable". If the size is over `kMaxJournalBytes` it finishes with "journal trop grand". If the size is not greater than `known`, it finishes as ok with nothing posted. Otherwise it does `readAll()` and builds the POST using the TLS configuration of the HEAD request. Later, `finish` erases the exchange and calls `QFile::exists`/`QFile::remove`, also on the calling thread. Those are the two blocking file operations I want to move.

The uploader already gets its network manager from `JournalCycle`, and that class also holds a `QThreadPool* pool` that it passes to the nearby-airports and players feeds. So the natural step is to let the uploader take an optional pool through a setter and have `JournalCycle` hand it the same one. With no pool, behaviour stays exactly as it is now, which keeps existing tests and simple callers working.

I split the HEAD handler in two. The file part becomes a static `readJournal(path, serverHolds)`. It returns a small value holding whether the file opened, its size, and the body only when that body will actually be posted: size within the limit and larger than what the server holds. That keeps us from reading a large file we would throw away. Because it is static and only takes copies, it can run on the pool with nothing shared. Everything after it moves into `post(...)`, which runs back on the owner's thread through a QFutureWatcher parented to `this` and makes the same three checks with the same messages. I have to capture the TLS configuration from `reply->request()` before leaving, since the reply does not outlive the handler. I could have run the whole POST setup on the worker, but QNetworkAccessManager and `m_exchanges` belong to the owning thread, so only the file I/O moves.

The main edge case is the exchange ending while the read is in flight, for example through a cancel or teardown path. So `post` looks `sequence` up in `m_exchanges` again and returns quietly if it is gone. Because the watcher is a child of the uploader, destroying the uploader drops the pending continuation instead of calling into a dead object. The worker itself holds only copies, so that is harmless. The body gets bound by const reference from the JournalFile that `post` receives, which lives for the whole call, so that is fine.

For deletion, `finish` still erases the exchange first. It then wraps the exists/remove and the warning in a lambda that captures the path by value, and either starts it on the pool or runs it inline. The finished signal may now go out before the file is actually gone. That is acceptable, but tests that check deletion need to poll rather than assert right away.

The test should make it visible that the caller's thread does no file work. I give the uploader a pool with a single thread that is parked on a semaphore. The HEAD should reach the server, yet no POST should go and no finished signal should come for a while. After the semaphore is released, the upload should finish ok with exactly one POST. The file should eventually disappear, which I check with QTRY, and then I wait for the pool to drain.